The GIF size and time estimate gets the image tool's time wrong when a stretch's leading frames were only compared and not encoded. Today that time is scaled by the encoded frames alone, as if the compared ones cost nothing. Measured against the bench clips' real conversions, that scaling lands further off than spreading the time over all of the stretch's frames. The estimate should follow the measured behaviour so users see realistic conversion times.

Right now `FromSamples` keeps a separate `encodedFrames` total. For each segment it takes `EncodedFrames` when that is set and `SourceFrames` otherwise, and the image seconds are scaled by `clip / encodedFrames` before being divided over the cores. `EstimateFile` fills `EncodedFrames` as one plus the smaller of `plan.Measured` and half the source frames. It does this only when something was measured and the samples are not the whole range. The idea was that compared frames are cheap. But a stretch's encoded frames cost more than the conversion's. The first frame is encoded whole, and each stretch searches palettes that the conversion's frames share. The cheap compared frames roughly cancel that out. On the bench clips, per-source-frame scaling came to 0.6–1.4 times the real time (median 1.0), and per-encoded-frame scaling to 0.7–1.6 (median 1.2). So I'll scale image time by `sourceFrames`, the same divisor the video fallback already uses, and keep the division by `std::max(1, cores)`.

With that, `EncodedFrames` has no use left. I'll remove the field from `SegmentSample`, drop the code in `EstimateFile` that fills it, and delete the `ImageTimeScalesWithTheEncodedFrames` test. The comment should record the bench ratios so the choice can be checked later. `e.Seconds` is still set to zero when `sourceFrames` is not above zero. The existing `TimeScalesWithTheFrames` test and the cores test probably already pin down image time per source frame. I should check that they still pass unchanged.